The LDPC encoder's parameter-rejection message is written straight to stdout with printf. The other coding stages report their rejections through a shared diagnostic channel. This one should do the same, so callers and tests can capture or redirect it consistently, and its text should not mix into normal output.

Today nrLdpcEncode checks bg, iLS, Zc, K and K' and, when any is out of range, prints "nrLdpcEncode(): ... not supported!" with printf and returns without touching the block or codeword. Across the coding path, meaning parameter calculation, rate matching, decoding and DL-SCH encoding, those rejections are moving to nrDiag from config/console.h. Leaving the encoder on printf would make it the odd one out, and its test would still have to capture stdout while the rest capture diagnostics.

The fix is small: include config/console.h and call nrDiag with the same format string and arguments. Keeping the text identical matters because the encoder test looks for the "nrLdpcEncode(): " substring. That test needs to switch from captureStdout to captureDiag. It should still check that the block is unchanged and that every codeword entry keeps its sentinel value. The validation logic and the early return stay as they are.